When a database function jumps where its pieces meet, the diagram already handles a two-phase boundary that crosses the jump. A three-phase equilibrium that crosses such a jump still fails. COST 507's lithium is a real case: its eutectics sit at its melting point, where the function jumps. Newton finds no root there, so the eutectic is dropped or doubted. Three-phase equilibria should be placed at the piece limit in this case, in the same way two-phase boundaries are. This should hold whether a line compound takes part or two solutions meet. Otherwise real databases give incomplete diagrams.

Today solve_fixed_end already has a fallback for the two-phase case. When newton does not converge, it re-evaluates the residuals at the last state. It accepts that state if the largest of the two residuals is below AT_A_JUMP and at_piece_limit says T sits on a piece boundary. The comment credits the 0.04 J jump in GHSERSN at 505.08 K in a Pb-Sn file. Neither three-phase solver has this fallback, three_with_compounds or solve_three_phase. In both, a non-converged newton returns false.

The cause is the same as before. When an equilibrium lies right at a jump, neither piece holds a root in its own range. Below the limit the residual has one sign and above it the other, so Newton stalls against the limit. COST 507's lithium has a 1e-3 J jump at its melting point, right where its eutectics lie. The three-phase solve therefore fails at exactly the place it matters.

I don't want to copy the fallback block into two more places. Instead I'll lift it into a small template in the anonymous namespace, left_at_a_jump(s, n, v, evaluate). It evaluates, takes the largest absolute value over the first n residuals, and requires both that value below AT_A_JUMP and at_piece_limit(s, v.T). The three-phase solvers pass their own n, and solve_fixed_end passes 2, so its behaviour is unchanged. All three call sites then read the same: fail only if newton does not converge and the state is not left at a jump. The comment moves with the helper and names lithium beside GHSERSN. Parameterising on n matters because the three-phase system has more residuals than the fixed-end one, and a jump must be all that remains in every one of them. Checking only two would accept false solutions. The f and j arrays stay sized 4, which holds the largest n the three-phase solvers use.

Edge cases: the tolerance must stay tight enough that a genuine miss far from a limit is still rejected, which at_piece_limit guards. The equilibrium is reported at the limit itself, so its temperature is the limit's parsed value. Compositions should still land near the smooth eutectic, since the pieces differ by only 0.1 J.

For the test I'll build the jump synthetically rather than rely on a real database. The test loads line-compound.tdb and eutectic.tdb and computes the smooth diagram, expecting exactly one eutectic. It then rewrites the liquid's B parameter so it switches pieces 1 mK below that eutectic, with the upper piece 0.1 J lower. That shift moves the true crossing 1 mK further down, out of both ranges. The limit is printed with %.17g and read back with strtod, so the test compares against exactly the double the parser sees.

The test pins down five things. There are no doubts, and there is one eutectic. Its T is within 1e-8 of the limit. At 1e-6 below the limit the hull row, from equilibria_at on make_grid, has no tie involving LIQUID, and 1e-6 above it does. Each of the three compositions is within 1e-4 of the smooth eutectic's. Running both files covers the compound path and the two-solution path. The test needs new includes for equilibria, sampling, cstdio and cstdlib.